The unit simulator cannot test two things we need to cover. It has no way to make the unit refuse a settings download for a few attempts, so we can't check that the program retries. It also can't hand the image phase to a real XMODEM receiver, so our sender is never checked against an independent implementation. I want both as command-line options, named --nak-download N and --rx PROGRAM.

Today KsimOptions::parse takes its numeric options from one table and its string options from a second, with limits per entry. For download faults the only choice is --no-settings, which leaves the request unanswered. Answering NAK is a different fault: it checks that the program asks again rather than waiting out a timeout. I am adding nakDownload as an int through the same numeric table, with bounds 0 to INT_MAX. The unit counts the NAKs it has sent and answers normally once the count reaches N. The default of 0 keeps today's behaviour.

For the receiver, rx is a string path in the string table with the same 4096 limit as --image and --link. The unit stops driving the image phase after the boot record. It does not send its own NAK, since the receiver asks for packet 1 itself. It flags a hand-over, and the main loop runs PROGRAM -X FILE on a terminal of its own. The written --image file is then read back and run as if we had received it. If rx fails, the boot loader waits for boot data again.

The usage text has to explain both options: that rx is lrzsz's rx with a 2 s timeout, and that FILE is the --image. A test should check that N NAKs come before a normal download.